The item command that changes flows decides whether a command is too short by checking a hand-kept count in its own header. The flow commands do the same with their own constants. These counts can drift from the real per-kind parameter counts. The check should use the single source of parameter counts for each command kind, so damaged, short commands are rejected consistently.

ExecChangeFlow bails out when the command has fewer parameters than CHANGE_FLOW_PARAMS, a constant defined locally next to the CHANGE_FLOW_* operation enum. The flow-category commands in the other executors do the same thing with VANISH_PARAMS, STATUS2_PARAMS and similar constants. So each handler carries its own idea of how many parameters a kind takes. That number probably also lives in the command-kind tables, and the two can disagree. I want the guard to ask GetCmdParamCount(CMDCAT_ITEM, ITEMCMD_CHANGE_FLOW) from data/flow_kinds.h, mirroring the flow handlers that now pass the kind to HasParams. Once nothing else uses CHANGE_FLOW_PARAMS, I can drop it.

The behaviour for a short command stays the same: it returns 0 before the deferral branch, so a damaged command is never queued on m_PendingItemCmds. I still need to check that the table's count for ITEMCMD_CHANGE_FLOW equals 2, the old constant. A test should feed a one-parameter change-flow command and confirm nothing changes and nothing is deferred.